The benchmarks need a shared way to get the long prepared report, so that more than one benchmark file can time work against the same data. Today the image export benchmark builds that report privately. A new HTML export benchmark, matching the renderer's new html format, should be able to reuse it.

This benchmark file defines LongReport() in its anonymous namespace. On first use it registers the "demo" SQLite connection, loads all_order_lines.fr3 with SilentMode set, calls PrepareReport and throws ErrorsText() on failure. It then keeps the TfrxPreparedPages in a function-local static. Export() calls it for every image format. Now that the render command gains an html format with a --multipage option, I want HTML export benchmarks too. Copying this lambda into a second file would duplicate the registration and source paths, and the two copies could drift apart.

So I am moving LongReport into a shared header, bench/long_report.h, and including it here, leaving Export's call unchanged. The new home probably has to keep the function-local static and the one-time connection registration, so each benchmark binary prepares the report once. It also probably needs an inline definition, or a matching .cc file added to the benchmark build. The name lookup still needs a check: Export calls it unqualified from the file's anonymous namespace, so either it lives in a namespace visible there or the call has to be qualified. A test should confirm that the image benchmarks still run on the same page set.